On HiDPI screens, skinned controls, scroll bars, editor frames and menus look blurry. Their pieces are drawn at logical size and then scaled up. Each piece should be drawn at the screen's own resolution, so that lines and curves stay sharp on every monitor, including ones with fractional scaling.

Right now SkinStyle::piecePixmap renders a piece at its logical size and caches it under a key of skin, object, piece and size. drawPiece then places it at the rectangle's top-left corner. On a screen with a device pixel ratio above 1, Qt stretches that low-resolution pixmap, which is where the blur comes from. The size alone can't decide what to render. It has to carry the device pixel ratio as well, so I'm adding a devicePixelRatio parameter, passing it through to SkinPiece::render, and putting it in the cache key. Without it in the key, a window dragged between screens with different ratios would get a pixmap cached for the other screen.

The ratio comes from the painter, via devicePixelRatioOf. At a fractional ratio the pixmap's device size gets rounded, so drawing it at a point could be off by a pixel. Drawing it into the rectangle fixes that. The caption bar in the business skin form has the same problem, so it needs the same treatment, and the skin recipes need a 2x picture to render from. A test should check that the same size at ratios 1 and 2 gives pixmaps of different device sizes, each carrying its own ratio, and that each ratio has its own cache entry.